A fast incoming serial stream still causes about a hundred deliveries a second. Each one wakes both threads, which costs more CPU and more wake-ups than needed. The receive side should batch incoming bytes more coarsely, staying well within the link's reply and frame timeouts.

Today the receiving thread waits kPaceMs = 10 after handing over received bytes before it looks again, much like a USB adapter's latency timer. At that pacing a steady stream still gives up to a hundred deliveries a second. Each one wakes both the reader thread and the consumer, and that overhead is what I want to cut. Each delivery already drains everything that is waiting, so a longer pause loses no data. It only gathers more bytes per handoff.

I am raising the pace to 30 ms, which gives about thirty deliveries a second. The limits that matter are the link's own timeouts: a reply is awaited for 500 ms and a frame for 1000 ms, and 30 ms is far inside both. The kernel buffer easily holds 30 ms of traffic. I am keeping kTickMs at 25 and changing only the pace constant and its comment. A test should check that a burst split over many small writes still arrives complete and in order, and that a request/reply exchange still finishes well within the 500 ms wait.